The D3D renderer's init and shutdown never set up the texture table, and the solid white texture handle stays at -1 with no pointer behind it. Any draw that relies on the plain white texture, such as untextured primitives, has nothing valid to sample. Init should produce a usable 1×1 white texture after the table is ready, and shutdown should release it cleanly.

Right now GR_D3D_Init opens the device, sets the world matrix, resets g_States, initialises settings, clears, sets the view area and calls Graphics::Init. It never touches the texture table. GR_D3D_End resets g_SolidWhiteTexture to -1 and g_SolidWhiteTexturePtr to nullptr, but nothing ever gave them a real value. Code that needs a fallback white texture probably reads these globals, so it ends up with an invalid handle. The fix is to bring up the texture table during init. I'll call GR_Texture_Init right after the world matrix is set and before g_States.Reset, so that later steps that might touch textures find a ready table. Once Graphics::Init has run, I create the white texture from a single 0xFFFFFFFF pixel with GR_Texture_Create_And_Fill and cache its entry pointer with GR_Texture_Entry.

I guard the creation on g_SolidWhiteTexture still being -1, so a repeated init does not leak a second white texture. In GR_D3D_End I free the texture before clearing the globals, so each init/end cycle is balanced. I still need to check that GR_Texture_Free handles -1 quietly, in case End runs after a failed init. The test reset path also has to clear the texture table and texture draw state between tests. A test should check that after init the handle is not -1 and the pointer is non-null, that the texture is 1×1 white, and that after End both are cleared.